The pending-file intake and settle logic and the command composer each turn raw byte names into text for log lines and shown commands through a general-purpose filename helper. The session log, the "could not be opened exclusive" messages, and the command line and parameters shown for a run should all render names the same way, through one engine-level rule for how a name is shown to the user. Then a file looks identical wherever it appears, and the rule can change in one place.

Today intakeEvent builds its "New file", "Removing file", "File deleted" and "File updated or accessed" lines with displayName(name). settleTick does the same for the exclusive-open retry message. The composer's displayParameters and commandLineText, and run.ShownCommand, also go through displayName. That helper probably comes from base/filename.h, which is a low-level utility. How the engine presents a name in the session log and in a run's shown command is an engine concern. Because every call site reaches straight for the base helper, there is no single engine place to adjust that presentation, for example for very long parameter strings from a big batch or for bytes that do not decode cleanly. I infer this motivation; the exact rendering still needs a look when I write the helper.

I will add a small engine/shownname.h with a shownName function and switch every display call site in this file and in the composer to it. I keep base/filename.h included, since the file probably still uses it for other things. The alternative is to change displayName itself, but that would affect every other user of the base helper, including places that need the name for things other than display. The text prefixes of each log line stay exactly as they are. Only the name rendering moves.

Separately, TRun will drop its copies of Arguments and Environment once the child has started, since a long batch need not keep them alive. I will document on command() that those fields are empty after start, so callers rely on CommandLine and ShownCommand, both already composed, instead. Tests should pin the exact log line text for codes 1 through 5 with WatchDelete on and off, and the retry message. They should also check that the shown command and parameters match shownName output.